The fault test runs almost every file-writing command twice, once on a full disk and once in a program folder that cannot be written. That is nearly twenty rows. Every command writes through the same single write in the store, so the second fault mostly re-tests that one write through a different menu. The suite is slower and harder to read than it needs to be. I want one row per command, each on the fault that shows the most. The test should still prove the error message, unchanged files, nothing reported as saved, and closing failing silently.

The data function builds a table of tuples: a name, a flag for "also on a full disk", and the command lambda. A loop turns each tuple into rows. It adds a "full disk, name" row when the flag is set and always adds a "read-only folder, name" row. It works out the silent column by comparing the name to "nr.ini" with qstrcmp. So nine commands get two rows each and "new collection" gets one, because an empty new collection needs no room and would succeed on a full disk. The result is nineteen rows that mostly repeat one another.

The repetition comes from how the program writes. Each of these commands ends in the store's one atomic write. Whether that write gives up cleanly on a full disk and on a read-only folder is a property of the store, not of the menu that reached it. The store's own tests are the place to check both faults. I still need to confirm they cover both before I drop the read-only-folder rows here. What this test adds is the command's own behaviour: its error message, no partial file, no "saved" report. One fault per command is enough for that.

The full disk is the better fault to keep. A read-only folder refuses the write up front. A full disk lets a write start and then fail, so a half-done write would only show in the files there. So every command runs on the full disk except "new collection". That one cannot fail on a full disk, so it keeps the read-only folder. I am keeping its comment about needing no room, because that comment explains the exception.

With one fault per command, the tuple table, the onFullDisk flag and the loop are no longer worth having. I will write ten plain QTest::newRow calls. Each sets its fault, its Command and its silent value directly. That means wrapping each lambda in Command so the stream operator gets the declared column type. It also means setting silent to true only on the nr.ini row, instead of matching the name with qstrcmp. The row names lose their "full disk, " and "read-only folder, " prefixes, since the fault no longer varies by name. A local alias for Fault::DiskFull keeps the rows short.

The class comment must change with the table. It currently promises both faults for every command. The new comment should say each command runs on a full disk, explain that the store's atomic write is where both faults are covered, and give the full disk as the reason for the choice. The sentence about closing writing nr.ini silently and ignoring its failure stays true.

The test body, everyWriteFailsSafely, does not change. For each row it must still pin down four things: the program's error message appears for every non-silent command, no file changes, nothing is reported as saved, and closing shows no message when nr.ini cannot be written. If any command turns out to write around the store, this test would no longer catch a read-only-folder failure for it. I should look for any such command before trimming.